On the statistics hub, keyboard users can see which statistic row is framed, but nothing checks that a screen reader hears that row as the chosen one. The reader should report exactly one selected row, the one the keys are on, and follow it as Home, End and the arrows move the choice.

The hub test, hubByKeysShowsWhereTheFocusIs, already follows the keys two ways. It checks the view's own answer through selectedStat(), and the visible frame through rangeeEncadree, for saisonnalite at first and then rapport, with only selectedStat() for tauxOccupation. What a reader is told is never looked at. A row can be framed on screen while the accessible tree marks no row as selected, or still marks an old one. I want a small helper that asks QAccessible for the list's interface, walks its children, skips null ones, and gathers the Name of each row whose state().selected is set. I compare the whole gathered list, not just "the right row is selected", so a stale second selection also fails. The names must match the displayed labels exactly, accents and apostrophe included.

I check once at the start ("Saisonnalité") and once after End ("Taux d'occupation"), since that move crosses the whole list. The reader-event filtering now going into accessiblenames drops repeated NameChanged or DescriptionChanged events, plus those for hidden parts, and defers ObjectShow and ObjectHide, dropping those whose holder showed or hid with them. Selection state is read from the interface here, so that filtering should not touch this test.